The test that a failed save leaves the record file untouched (ASaveIsOnTheDiskWhenItReturnsOrFails) fails one flush only. A save now brings the journal line naming its temporary to the disk before making the temporary, so that single failure may hit the journal flush instead of the save's own. The test then no longer checks what it claims to. Make it fail reliably, so that the previous contents are provably kept.

Right now the test calls winshim::testing::FailFlushes(1, ERROR_IO_DEVICE) before other.log.SaveTo on copy.ulf. It expects the save to return false and the file to still read "A,P1=1". That held while a save had a single flush that counted. Temporaries announced through the journal are now flushed to the disk before the temporary is made. ReplacementBatch::AnnounceTemporaries passes true to AnnounceNow, and FlushFirstNow then clears the unflushed mark. So the first failing flush may land on the journal's entry for the temporary's name, or there may be no such flush at all, since a save can go without it. The single failure no longer reliably reaches the save's own flush.

I'd rather not count the exact flushes, because that count depends on whether a journal write happens. Instead I'll make every flush fail with a generous count (100) and reset with FailFlushes(0, 0) afterwards. Either way the save must fail and leave copy.ulf as it was. I'll add a comment explaining why the count is large.